The virtual sign draws a page line at its full rendered width and ignores how wide the sign is. A line wider than the sign is never cut at the sign's edge, and one that scrolls in from the right is not shown with its end at that edge. What the virtual sign shows while a line is held should match the editor's preview for the same sign width.

Today RenderLine renders the text with preview::RenderSignText and copies each row of drawn.picture at drawn.picture.width. The rows are therefore as long as the text, not as wide as the sign. In the existing test the row length is 80 plus 4 times 6, which is where the last character ends. Nothing crops or pads the rows, and the entry effect is never consulted. The preview's Motion already knows where a held line rests: at offset 0, or at signWidth minus width when the entry effect letter is 'E' and the line is wider than the sign. But that rule is private to the animation code.

Rather than copy that rule, I'll move it into a shared RestOffset and expose preview::HeldPicture, which applies View at that offset. RenderLine then takes a signWidth and slices rows from the held frame, so every row is exactly signWidth long. Callers probably need a width too, most likely from a sign option that defaults to 128, and that still needs a look. Tests should compare RenderLine against MakePreview's first hold frame across preview::kSignWidths. They should cover an immediate wide line, a scroll-left wide line and a short one, and check that the existing row-length expectations become 128.